When Tessarine runs from an installed location, root can write the program folder. Today that means root's settings end up in <prefix>/lib/tessarine/user/root instead of root's own data folder. An installed copy should never write its program folder, whoever runs it. Each user's folders should live in that user's per-user data folder.

Working out that folder also goes wrong. A relative XDG_DATA_HOME is accepted, so the user folder lands under whatever the current folder is. A missing HOME produces a path rooted at "/". Both should follow the XDG rules.

At the moment PrepareWorkingFolders always tries the program folder first. It calls EnsureFolder on ProgramFolder + "user" and then EnsureUserFolder there. It only falls back to a per-user base when the resulting UserFolder does not exist. So "installed" is inferred from "not writable", and that inference fails for root. The fallback base is built inline from XDG_DATA_HOME (any non-empty value) or HOME (an empty string if unset). That is how a relative XDG_DATA_HOME leaks into the current folder, and how a missing HOME gives "/.local/share/tessarine".

I don't want to guess at installation from permissions or the effective user. Instead the installation should say so itself: a marker file named by kInstalledMarkerName, with IsInstalledProgramFolder checking for it. When the marker is present I skip the program-folder attempt entirely. The fallback condition then has to cover an empty UserFolder as well as a missing one, because nothing was set. The installation step still needs a look so that it actually drops the marker into the program folder it installs. The header comment describing UserFolder also needs updating.

The per-user base moves into its own PerUserDataFolder so it can be tested and reused. XDG_DATA_HOME counts only if it starts with '/'. Otherwise I use HOME, again only if it is absolute, and then the passwd entry for geteuid(). I strip trailing slashes and treat a bare "/" as empty, so the result doesn't get a doubled separator. An explicit fallbackBase still overrides all of this, which keeps the existing tests' injected base working.

Tests should pin down three things. First, a writable program folder carrying the marker puts UserFolder under the fallback base, sets NewUserFolder, still seeds the data files, and creates no program-folder "user" directory. Second, with a relative XDG_DATA_HOME, HOME pointing at a temp folder and the current folder changed, the user folder goes under HOME/.local/share and nothing appears under the current folder. Third, switching XDG_DATA_HOME to an absolute path makes PerUserDataFolder return it plus "/tessarine". These tests need small RAII helpers that restore environment variables and the working directory, so they don't leak into other tests.